Each time the dyeing page repaints, it has to decide whether to start from the saved snapshot, whether to tint again, and when a keep or save ends "plus" accumulation. That logic cannot be tested on its own. Also, the reset mark should bring the untinted snapshot back on screen at once. This should work the same way as the darkening page.

Today DyeingTint tints a plane view in place, and DyeingMarkReset puts the settings back. On each paint the caller then has to restore the work planes from the snapshot in "only" mode, clear transformActive when a keep or save is pending in "plus" mode, and tint again only while transformActive is 1. The reset also has to switch the tint off and restore the work planes, or the old tinted image stays on screen. Probably the dark page and the dyeing page each handle this their own way. I am writing a dyeing paint pass and a reset mark that match the DarkPaintPass and DarkResetMark pair, so both pages behave the same and the logic can be tested.

Order matters. The keep check runs before the tint, so a keep stores the image already on screen and does not tint once more. In "only" mode a pending keep leaves transformActive alone. The tests should check that "only" gives the same tint on every paint, for example 115,100,100 from grey 100. They should check that "plus" builds up, stops on a keep, and starts building again once transformActive is set back to 1. They should check that the reset shows grey at once, clears the colour, and keeps DyeMode. The page code still needs to call these.